When a teacher hosts a class, the host dialog lets them open, resume or close the class, and it shows the address, the code, the status and the list of groups. It gives no way to reach a view of what every group is doing during the session. The dialog needs a "La classe…" button that opens the window with every group's run. The button should be usable only while a class is open. It matters because the teacher follows the groups from this dialog and should be able to get to their runs from there.

HostClassDialog builds its buttons in the constructor: openButton_, resumeButton_ and closeClassButton_, each with an object name. The open and resume buttons are ActionRole buttons in a QDialogButtonBox, close-class is a DestructiveRole button, and a standard Close follows. refresh() is what sets their state. The resume button is visible only when no class is open and a saved class exists. Open is enabled only when no class is open, and close-class only when one is. Nothing in the dialog leads to the window that shows the groups' runs, so the teacher has no entry point to it.

I'll add a classButton_ member labelled "La classe…", give it the object name "classButton" so tests and tools can find it, and put it in the box as an ActionRole button after resume and before close-class. The dialog shouldn't build the class window itself. It only knows the ClassHost, and the window that shows the runs probably lives with whoever owns the dialog. So the dialog will emit a new signal, classWindowAsked, and I'll connect the button's clicked signal straight to it. The owner decides what to show, and the dialog stays free of that dependency. A direct callback into the parent was the other option, but it would tie the dialog to its caller for no benefit.

As for edge cases, the button has to follow the class's state. In refresh() I'll enable it exactly when `open` is true, the same way closeClassButton_ is handled. With no class open there are no groups to look at, so the button shouldn't invite a click. refresh() already runs on ClassHost::statusChanged and on the timer, so the button will follow opening and closing without any extra wiring. In the header the signal goes in a signals section, and the member sits next to the other button pointers so the constructor's initialiser order still matches the declaration order. The include for the scaled layout also has to follow its move to ui/layout/ as the ui headers get regrouped. The code that owns the dialog still needs a look to connect classWindowAsked to the class window.

A test should find "classButton" by object name and check that it is disabled before a class is opened. It should then check that the button becomes enabled once the host reports an open class and goes back to disabled after the class is closed. Finally, a QSignalSpy on classWindowAsked should record exactly one emission per click.